The default permission set grants two commands the command table does not serve, open_containing_folder and live_engine_choose_folder. The tests also hard-code command counts that drift out of date. Permissions should match the served commands exactly. The unused folder-opening helper should go, and the sidecar text answer should read {found, text}.

Today DEFAULT_SET lists 71 names. Among them are open_containing_folder and live_engine_choose_folder, and neither appears among the command specs. open_containing_folder exists only as a helper, declared next to open_temp_text_file and defined beside it. It checks for an absolute regular file and asks the shell to open the parent folder. With no command behind it, the helper is dead weight and its grant points at nothing. I drop the declaration, the definition and both grants, which brings the array to 69. I also shorten the open_temp_text_file failure to just the CANNOT_OPEN_FILE text. sidecar_text_json is reordered to emit found before text, and the header comment has to say {found, text} to match.

I prefer tests that derive counts from the table over bumping the literals again. The key and permission counts should follow default_permission_set_commands().size(). A new test should pin the default set to exactly the command specs minus youtube_study_event, plus notion_check and notion_add_study_record. The spec test should list every synchronous and asynchronous name instead of counting them. The access matrix should assert that both dropped commands are denied.